When the scene runs on Wayland, the desktop can still go idle, blank or lock the screen while the scene is showing. The X11 backend already keeps the desktop awake unless the idle program itself started the scene. Wayland should behave the same way wherever the compositor allows it.

At the moment ScenePresenter connects, binds its globals, and shows the canvas on the primary output surface, but it never tells the compositor to hold off idling. Display::OpenWayland ignores AllowDesktopBlanking, even though the X11 path honours it. I plan to add a public KeepDesktopAwake() to ScenePresenter that Display calls when blanking is not allowed. It binds an IdleInhibitor from the connection and attaches it to the primary surface. Binding may fail when the compositor lacks the protocol, so a null pointer has to be accepted quietly.

Where the inhibitor attaches matters, because the scene's surface changes. FollowPrimary reassigns primary_, so it must also move the inhibitor to the new surface, or detach it by passing null when no output is left. In the destructor the inhibitor has to be reset before the seat and screens so it never outlives the surface it refers to. A test should check three things: with blanking allowed, nothing is bound. Without it, the inhibitor follows primary changes. A missing protocol is not treated as an error.